A test helper that fills the disk until only a given number of bytes stay free can loop forever. This happens when writes do not actually reduce the free space reported for the filesystem. It should fail with a clear message instead of hanging the test run.

Right now the helper opens an unbuffered "filler" file and loops. Each pass calls syncfs, reads free space through fstatvfs as f_bavail times f_frsize, and returns once that is at or below `bytes`. Otherwise it writes `free - bytes` bytes of 'x' and goes around again. The loop relies on every write lowering the reported free space. If the filesystem compresses or deduplicates data, reserves blocks differently, or reports stale numbers, free space can stay the same or even grow. The loop then never ends and the test suite simply hangs.

I want a progress check, not an iteration cap or a timeout, because any cap would be arbitrary. I'll keep the previous free value in the loop header, starting at the largest qint64 so the first pass always passes. Before each write I assert the current value is strictly lower, swapping the new value in with std::exchange, and the failure message says the disk does not fill. That needs the limits and utility headers. Because ASSERT_* only returns from the current function, callers may also need to check for fatal failures, which still needs a look. A test should cover a filesystem where free space does not drop and expect a prompt failure rather than a hang.